The test helpers can start real tinyproxy and microsocks processes, but nothing can put TLS in front of a proxy. That leaves https:// proxies untested against a real process. Tests need to prove that the proxy's certificate is checked against the proxy's own trust settings, that the site's certificate is checked against the site's settings, and that TLS runs correctly inside TLS.

This header declares ProxyProcess subclasses that each launch a real proxy on a free loopback port and stop it along with the object. TinyProxy and MicroSocks each expose a url(). What I need is a way to wrap any backend port in TLS, so that tinyproxy becomes an https:// proxy, or a plain server becomes a TLS site. I want a real TLS stack here, not a scripted one, so I will launch stunnel4 from a generated config with the {PORT} placeholder that launch fills in. The class takes the backend port and takes cert and key as std::filesystem::path, which means this header needs to include filesystem.

url() takes a host argument because certificate checks depend on the name. Tests connect to "localhost" so that a certificate for that name verifies, while a certificate issued for the wrong host still fails. The tests should pin down that the proxy trust options (proxy CA, insecure proxy) affect only the proxy hop and the site options affect only the site. They should also check that the error messages say which hop failed, and that the origin sees no request when a check fails.